Several test files each keep their own copy of small helpers that count substring occurrences in a text or count lines containing a string, and the copies have drifted apart in subtle ways. The tests should all use one shared definition, so counts mean the same thing everywhere.

This file defines its own countOf, which resumes the search at at + 1 and so counts overlapping occurrences. It also defines linesWith, which counts lines containing a single part. Other test files have their own versions. One resumes at at + part.size(), so it does not count overlaps. One, countLines, takes a braced list of parts that must all appear. Another, count, takes two strings with an empty default. I want to delete the local copies and rely on one shared countOf and linesWith. The shared linesWith should accept one or more parts, all of which must appear, which keeps call sites as readable as they are now.

The overlap rule is the real hazard. I need to confirm that every countOf call here searches for a part that cannot overlap itself, so the expected numbers stay valid whichever rule the shared helper uses. I also have to make sure this file reaches the shared declarations, probably through a header such as Count.h. I should check whether any remaining code still needs <algorithm>. A small test for the shared helpers should pin down that every part must appear on a line and that a miss gives zero. It should also fix how overlapping matches are counted.